A running directory process keeps no tally of its work. Operators cannot see how many checks succeed, fail on a wrong password, hit an unknown user or get throttled. They cannot see how many lookups find a user, find none, or fail, or how often the answer cache serves fresh, stale or negative answers. They want these counts summed across processes by `quillmar -stats`, in a form Prometheus can scrape.

A second gap is `quillmar -flush`. A long-running process should drop the cache entries it names without a restart.

Both have to stay cheap enough to run on every command.

Today `directory_check` starts a local `check_outcome` at `throttled`. When the client is not throttled, `check_user` overwrites it. The value then goes to `report_check`, and nothing else uses it. `directory_lookup` has several exits: a fresh cache answer, a stale answer while the database rests, the database's own answer, and a stale answer after the database fails. None of these exits records anything. Between commands nothing happens either, so a process never notices a flush request or the moment to write its counters. Both need some hook that runs at the start of each command.

The per-command hook goes at the top of both entry points. It reads `CLOCK_MONOTONIC_COARSE`, turns that into a steady_clock time point, and hands it to `stats_tick` and `cache_follow_flushes`. The stats file interface documents `stats_tick` as a single comparison until its interval is due. The flush follower looks at the flush file no more than ten times a second. Millisecond precision is plenty for both, and the coarse clock is the cheap choice here, as it is in the deadline destructor.

To count outcomes I use a scope guard rather than a count call before each return. `directory_lookup` has four exits, and any database or cache call could throw. A guard whose destructor does the counting covers all of these paths. Its initial value is the one an exception should leave behind: `failed` for lookups, and `database_error` for checks, which maps to `failed`. The check path then sets `throttled` explicitly instead of relying on an initial value, and `check_user` writes straight into the guard's field. The mapping to the counter names mostly follows `check_outcome` one to one. The exception is `wrong_user_or_password`, which folds into `wrong_password`, because a table without hashes cannot tell the two refusals apart.

For the database path, `database_lookup_outcome` maps the ask result as follows. An answer counts as found, `no_row` as not found, `not_one_row` as a refused value, and anything else as failed. Cache answers go through `from_cache`, which leaves the outcome untouched when the verdict is `ask`. That matters after an unavailable database with no stale entry: the outcome stays `failed`, as set from the database step. Otherwise the outcome follows whether a result came back. Separately, `answer_from_cache` counts where the answer came from: `negative` for a refuse verdict, `fresh` when nothing had expired, and `stale` otherwise. The source is counted before the address test. For check calls it therefore records what the cache held, not whether the address passed.

Default-domain attachment should now go through `with_default_domain`. The suffixing probably needs to match elsewhere, perhaps where flushes hash user names, so the joining should live in one place. Other pieces have to come with this. The counters and stats-file modules are needed. `directory_start` and `directory_cleanup` must call `stats_start` and `stats_finish`. `db_query` needs to time each query. The deadline destructor should count passed deadlines and cuts. The cache module has to own the flush follower.

Tests should pin down each lookup path's count: a fresh hit, a stale hit while the database rests, found, no row, more than one row, and unavailable both with and without a stale entry. An exception thrown mid-lookup or mid-check should count as failed. Every `check_outcome` should map to its counter, a throttled check should still reach `report_check`, and a flush should take effect on the next command. The default domain should still attach only to users without an `@`.